The dialog's layout code (DialogLayout, LayoutMath) now sits with the other dialog-only pieces under a dialog directory instead of ui. The layout tests should follow it. They also pin MulDiv behaviour the window never relies on: negative operands, negative or zero divisors. That ties the helper to a wider contract than it needs. The tests should cover only the calls the window actually makes.

The layout test includes "ui/DialogLayout.h" and "ui/LayoutMath.h". Those headers now belong under dialog, so both includes become "dialog/...". The sibling tests that pull in DialogLayout, ResultMessage and WorkerRunner get the same path change. The MulDiv test is table-driven. It requires halves to round away from zero, as in {-1, 1, 2, -1} and {3, 1, -2, -2}, and it requires -1 for a zero divisor ({5, 5, 0, -1}) and for an overflow. As far as I can tell, the window only ever scales positive sizes by a DPI over a fixed divisor of 72. Keeping the negative and zero-divisor cases would keep a Win32-style contract alive for inputs that never arrive.

I'm narrowing the test to what callers depend on. MulDiv(20, 96, 72) must be 27, which is the real point-to-pixel case. MulDiv(1, 1, 2) must be 1, so halves round up. MulDiv(0x7FFFFFFF, 2, 1) must be -1, so an overflowing result is refused. MulDiv(0x7FFFFFFF, 2, 2) must be 0x7FFFFFFF, so a large intermediate that divides back into range still succeeds. I'll rename the test to "MulDivRoundsHalvesUpAndRefusesAnOverflow" and add a comment explaining why the inputs are limited. A table is no longer worth it for four checks, so they become plain EXPECT_EQs. Zero-divisor and negative behaviour will then be left unpinned. I still need to check that no other caller passes such values.